The two-writer logbook test starts its peer processes with its own hand-written fork, output redirect, exec and wait code. Any other test that needs a helper process would have to copy that low-level code. I want this test to start and reap its peers through shared test support, so the process handling lives in one place. The test must behave as before: two peers write to one shared layout-9 logbook, each must exit with 0, and a failure must show that peer's captured output.

Right now `QsoProcessTest::Spawn` forks. The child opens `peerN.out` in the temp folder, moves it onto stdout with `dup2`, and `execl`s `QSO_PEER_PATH` with four arguments: the folder path, the project number, the seed and `kQsos`. If exec fails, the child calls `_exit(127)`. A static `Wait` calls `waitpid` and returns the exit code, or 128 plus the signal number if the peer was killed. None of this is specific to logbooks. It is plain POSIX plumbing that any multi-process test would need, and it is why the file pulls in `fcntl.h`, `sys/wait.h` and `unistd.h`.

I'm moving that plumbing into `common::testing`, next to `ReadFile`, as `SpawnPeer(path, args, output_file)` and `WaitPeer(pid)`. `Spawn` becomes a thin wrapper that builds the argument list and the output path. The test loop calls `WaitPeer` directly. I keep `Spawn` as a method instead of inlining the calls, because it still needs `folder_` and `kQsos` and the call sites stay short. The shared helper has to keep the same contract: stdout goes to the given file, and the return value is 0 on a clean exit, the exit code otherwise, and 128 plus the signal on a kill. The `EXPECT_EQ(..., 0)` checks depend on that. The output file must stay `peer<seed>.out`, because the failure message reads `peer(i+1).out` and relies on the seeds being 1 and 2 in order. The helper could also check the result of `open`, which the current code never does.

Some storage headers are also moving into `driver/` and `tables/` subfolders, so includes elsewhere in the logbook code need new paths. This test's own behaviour does not change. It still has to pass with both peers exiting 0 and every QSO numbered once from 1 with no gaps.